The command-line runner for vintrop always prints a collision line and a resolved line for every collision. On big or long runs this floods standard output when a script only wants totals, the final bowl lines or the speed histogram. It should be possible to ask for a quiet run, as --quiet or -q, that leaves those per-collision lines out while the collisions still happen and are still counted. Separately, a scenario with too many bowls to step should be refused up front, with a clear message and exit status 3, instead of failing at the first step.

Right now the runner attaches a CsvListener to the engine. For every BeforeCollision it writes a collision line, and for every AfterCollision a resolved line, all into the one OutputBuffer. No option turns these off. A scenario with many bowls run for many steps can emit a huge number of these lines. Callers who only want --totals, the bowl lines or --speeds have to pipe everything through a filter. The output also grows large enough that writing it can dominate the run.

I'd rather not detach the listener when quiet. Detaching loses whatever it does besides printing, and the header comment says quiet mode still counts the collisions. So I'll give CsvListener a flag in its constructor that says whether to emit per-collision lines, and pass !opt.quiet. The listener keeps its bookkeeping and only skips writing. Its constructor and the emit paths live in another file and need the matching change. I still need to check that the count is kept no matter what the flag says.

Parsing is one more branch in ParseArgs. It goes before the catch-all for unknown dash options, guarded by !optionsEnded so a scenario literally named --quiet after "--" still works. I'm taking -q as a short alias, the only short form here. The usage string and header comment need updating to list it. The comment notes that both the collision and resolved lines go, and nothing else.

The second need: a scenario too large to step currently loads fine, and every step then fails with exit 3 after the listener has started. I want to refuse it before the first step. I'll use an engine query, StepRefusal, with BowlCount and the limit CEnvEng::kMaxBowlsStepped to build the message, and Describe to render the reason. Those live in the engine and need checking or adding there. The refusal only applies when steps > 0 or back > 0. With no steps asked for, the scenario can still be loaded and its bowl lines printed. The check runs after MaxX and MaxY are set, in case the refusal depends on the box, and before the OutputBuffer and listener exist, so nothing goes to stdout. It returns kExitStepFailed, which keeps status 3 for "a step failed (or would)". The exit-status comment says so.

Edge cases: --quiet with --totals should still print totals after each step. --quiet alone should still print the bowl lines. Repeating --quiet is harmless. The refusal must not fire for a zero-step run of an oversized scenario, and it must fire for a run with only --back.

Tests should pin down several things. A collision-heavy scenario with --quiet should produce no line starting "collision," or "resolved,", and its bowl and totals lines should match a run without --quiet byte for byte. -q should behave the same as --quiet. The collision count the listener keeps should agree between the quiet and loud runs. A scenario with more bowls than kMaxBowlsStepped should exit 3 with an empty stdout and the stated stderr message when steps are asked for, and exit 0 with bowl lines when they are not. An unknown option like --quietly should still give exit 64.